Our INI handling does not match what Windows private-profile tools read and write. Section and key names are matched case-sensitively, so "Name" and "name" count as different entries. Saved files use "key = value" rather than "key=value". Building against Debian's packaged SimpleIni also fails. Files should look up and save the way those tools expect, and the code should build with the system header.

IniFile::Data currently holds a CSimpleIniCaseA built with all three flags false. That template compares section and key names case-sensitively, and SimpleIni puts spaces around the equals sign when it saves. Private-profile readers and writers ignore case and write "key=value", so we both miss entries and produce files that look foreign. I will switch to CSimpleIniA, the case-insensitive variant, rather than folding names to one case in our own accessors. I will call SetSpaces(false) in a Data constructor so the setting applies before any load or save. Debian's header keeps its template bodies behind SI_IMPLEMENTATION, so I will define that just before the include, next to SI_NO_CONVERSION. I still need to check that no other translation unit includes SimpleIni.h under different macros.

Edge cases: a file whose section or key names differ only in case now collapses into one entry, and I should confirm which value wins. Reading "key = value" files probably still works, because SimpleIni trims surrounding whitespace on load. Tests should pin down three things: a mixed-case lookup finds the entry, saved output has no spaces around '=', and GB18030 text survives a load-and-save round trip.